Two tests that check how the watcher copes with lost inotify events each carry their own copy of the same block of code. The block reads the system's queue limit and then renames a file back and forth until the kernel's queue overflows. The copies are identical, so any fix or tuning has to be made twice, and they can drift apart without anyone noticing. The test fixture should have one shared way to overflow the event queue. Both tests, the Following one and the FollowedTable one, should use it and keep exactly the behaviour they test today.

Right now two tests repeat the same steps inline. EndsOnLostEventsOnANamePastTheBoundAndOnceGoneNamesOutweighLiveOnes does them, and so does FollowedTable's LostEventsRebuildAndNewNamesAreFound. Each one reads /proc/sys/fs/inotify/max_queued_events and falls back to 16384 when that read fails. Each then renames tax.pdf to tax-0.pdf and tax-1.pdf in turn, from i = 0 up to and including limit / 2. A rename produces two events, so limit / 2 + 1 renames make more events than the queue holds, and there is no tick in between to drain it. Only the first test has a comment explaining the two-events-per-rename reasoning. The second copy has nothing.

I'll move this into one member function on the shared fixture, next to sh(), and call it overflow_the_queue. The comment goes above it. Both fixtures already use root and sh, so they probably share a base class, but I need to confirm that FollowedTable really derives from the fixture that will hold the helper. I thought about a free function that takes root as a parameter. A member matches how sh() is written and keeps the call sites short, so I'll use a member.

There is one catch. The loop uses ASSERT_EQ, and once it is inside a helper, a failed assert only returns from the helper. The test would go on running and then call tick() on a queue that never overflowed. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the fixture already wraps start() and the tests wrap follow(). The helper itself returns void, which ASSERT_EQ requires.

The loop must stay exactly as it is. It needs the same inclusive bound, the same alternating target names, and `from` carried over from one step to the next. Otherwise the event count could fall below what the queue holds, and the tests would stop forcing an overflow. No new test is needed. What proves the refactor is that the existing assertions still pass. The first test must still see follower->tick(1000) return FollowState::ended. The second must still see runs[0]->tick(1000) come back false, and then still find brand-new.txt after the rebuild.